The shared output check for single and atlas conversions can only answer with a usage error. An output that names an existing folder should also be refused up front, with one line and whatever exit status fits that case, before any input is read.

Today `OutputNamesAFile` returns a bool and checks only that the output is a file name with an extension. `RunSingleConversion` and `RunAtlasConversion` both turn a false into `kExitUsage`. If I add a folder test, that mapping stops fitting. A folder already sitting at the output path is not necessarily a mistake in how the program was called, so the check itself has to choose the status. I will replace it with `CheckOutputFile`, which returns `kExitOk` or the exit status after writing its one line. Each caller then just returns whatever status is not ok.

Keeping the bool and adding a second folder check in every job would duplicate the logic. An out-parameter for the status reads worse than returning it. The header comment needs to say the output is no folder, and that the result is a status.

Tests should cover several cases. Each refused output should print exactly one line and write nothing. A plain file name with an extension should still pass. A folder whose name happens to carry an extension, such as one ending in .png, should be refused. A name ending in a separator also needs a look.